The record we keep for each converted output file should describe exactly the bytes that file receives. Today it is taken from a layer in front of the output, before the buffered tail reaches the file at commit time, so it can drift from what actually lands in the file. Each output should be able to feed an observer with every piece exactly as the file gets it, and the written-file summary should be read only after all outputs are committed.

Right now `OutputFiles::add` hands out the sink of an `Output` whose internal `buffer_` sends full chunks to `overflow`, which writes them to the temporary file descriptor. During the conversion, `RecordedOutput` wraps that sink and sees bytes as the converter produces them, and `finish()` gets called before `outputs.commit()`. The file, though, only gets the buffered remainder during the commit, which the header says runs on another thread. So the recording and the file are watching different streams. I could keep the wrapping layer and try to line it up, or re-read the files after commit. Re-reading costs a second pass over the data. Tapping `overflow` itself is the one place that sees exactly what goes into the file, in file order.

So `Output` gets an optional `ByteSink*` that `overflow` writes each piece to before it writes the piece to the fd. `add` forwards it, defaulting to null so the point-feature file and the kept edited outputs work as before. In `runConversion`, `RecordedOutput` probably registers itself through `outputs` and the path, and its result is read with `written()` after `commit()`. Because the last pieces arrive on the commit thread, the observer has to outlive the commit, and nothing should read it until commit returns. A test should check that the bytes the observer gets equal the final file contents. It should cover a tail shorter than the buffer that only goes out at commit, and also a null observer.